Our X-display test helpers can only start quelto on the test's own display, and that display has no window manager. Some behaviour only shows up when a window manager is running, such as things that depend on the root window being marked as managed. Tests can't exercise that today. We want the helpers to be able to bring up a separate, private display with a window manager on it, start the program there, and tear both down afterwards. If the needed programs aren't installed, tests should be able to say which one is missing and skip cleanly rather than fail obscurely.

Right now the header drives quelto through one shared X connection from SharedDisplay, and StartProgram always inherits the test's DISPLAY. It sets XDG_CONFIG_HOME, forces the xcb platform and strips QUELTO_GO_PATH, but it has no way to point the program at any other server. Nothing on the test display manages windows. So any code path in the program that only runs under a window manager goes untested, because the program sees no manager and acts accordingly.

I want an RAII object that owns a private Xvfb and an openbox running on it, and exposes the display name and a connection to it. Running a manager on the shared test display would be the shortcut the code suggests, but that would change behaviour for every other test using SharedDisplay. A separate server keeps the effect confined. To avoid clashing with whatever display is already in use, I'll let Xvfb choose the first free number with -displayfd and have it write that number to its standard output, descriptor 1. I read the output in a WaitUntil loop until a newline arrives or the server exits. Stderr goes to the null device so a full pipe can't stall Xvfb. openbox gets both its outputs sent to the null device for the same reason. I pass -nolisten tcp and -noreset, plus a 1920x1080x24 screen.

The display being up doesn't mean it's managed. Once Xvfb reports its number, I open a connection with OpenDisplayWhenReady. After starting openbox, I poll the root window's _NET_SUPPORTING_WM_CHECK property until it holds one window, which is the EWMH sign that a manager has taken over. The loop also ends early if openbox exits, and IsUp is true only when the property appeared and openbox is still running. openbox gets its own XDG_CONFIG_HOME and XDG_CACHE_HOME inside a QTemporaryDir. That stops it reading or writing the user's real settings, and the folder goes away with the object. I pass --sm-disable so it doesn't try to reach a session manager.

There are several edge cases to cover. If either program is missing from PATH, findExecutable catches it first. I record the missing name and return early so a test can skip and report it through Missing(). Every later failure (no start, no number, no connection, no manager) returns with IsUp false, and only whatever was actually started has to be cleaned up. The destructor closes the X connection before stopping the processes. It terminates the manager before the server, then kills either one if it hasn't finished within the grace period. Processes that never started are skipped. Copying is deleted because the object owns processes and a raw Display pointer.

StartProgram gains a defaulted display argument. When it's non-empty it overrides DISPLAY, so existing callers keep their behaviour. The file includes QStandardPaths now, and the header comment should say what the file offers. I use XA_WINDOW, which needs Xatom.h. The existing code may already include it, but I should check that it does.

A test built on this should construct the managed display, skip with the Missing() name when it's non-empty, and require IsUp. It then starts quelto on Name() and checks the manager-dependent behaviour through Connection(), not SharedDisplay. It should also confirm that nothing is left running after the object goes out of scope.